When a request goes to a literal IP address, the trace still reports a DNS lookup starting and marks the hop as having started DNS, although no name is resolved. Tracing should show DNS activity only when a hostname is actually looked up, so timings and events aren't misleading.

Right now ResolverStartCallback sets h->dns_started unconditionally. When a DNSStart hook exists, it also parses h->url and reports the hostname. But libcurl invokes its resolver-start callback even when the host is a numeric address. In that case no lookup happens, so the trace invents a DNS phase that never occurred. Anything that keys off dns_started, probably a matching DNS-done event or a timing split, is then wrong too.

The fix is to parse the URL once, up front, and test the hostname with inet_pton for both AF_INET and AF_INET6 into a buffer sized for in6_addr. If either matches, return 0 before touching dns_started or calling the hook. This stays local to the callback, so I don't have to look for a libcurl option.

Edge cases:
- IPv6 hosts: Hostname() probably strips the brackets, but I should confirm that.
- A failed parse gives an empty host, which is not an address, so it is still treated as a lookup, as before.

Tests should cover three cases: a URL with an IPv4 literal gets no DNSStart and dns_started stays false, the same for an IPv6 literal, and a real hostname still gets DNSStart.